A log shown in the viewer is frozen at the length it had when it was opened; records written to the file afterwards never appear unless the whole file is loaded again. The viewer should follow a growing log, reading only the newly appended part. It should refuse when the file has meanwhile been replaced by different content.

Today the loader's start(path, length) reads the first length bytes from offset zero on a worker thread, and read has no notion of a starting point. To follow a growing file I want to read only the part past what is already shown. Rereading everything on each growth would be wasteful on big logs. So read gets a from offset and a shownTail: before seeking on, it rereads the bytes just before from and compares them with what the view holds. A mismatch means the file was replaced or rewritten, and the load fails with an error instead of gluing foreign bytes onto old text. A tail longer than a from above zero also fails. I keep the two-argument start as a forwarder with from 0 and an empty tail, so existing callers are untouched.

The worker now needs the extra arguments passed through to std::thread. The view also needs a way to put the new bytes in place from an offset. That is probably done by truncating the text back to a row boundary and appending, while keeping the view pinned to the end if it was there. Tests should pin down three cases: a matching tail yields only the new bytes, a changed tail yields the failure, and from 0 behaves as before.